The UI benchmarks always run at full size: 20000 lots, several repeated runs, and in the locations page a scroll through the whole list. Because of that they are too slow to run often, for example as a quick check that they still build and finish. There should be a way to run every benchmark small and fast, and the full-size run should stay unchanged for real measurements.

This benchmark builds 20000 lots and times five constructions of the locations page, each up to the first frame with rows. It then scrolls the bar one wheel step at a time until it reaches its maximum, so the number of frames grows with the length of the list. I want a smoke mode where each size shrinks. The other benchmarks get the same treatment through a shared `bench::sized(full, small)` helper. That means `lotCount` can no longer be a `constexpr` and becomes a `const` set at run time. The run loop uses `sized(5, 1)`.

The scroll loop needs care. Fewer lots already means a shorter list, but I also want a fixed bound on the number of frames. I cap it at `sized(numeric_limits<int>::max(), 20)` measured frames and keep the check against the bar's maximum, so the full run still scrolls the whole list. This needs `<limits>`. One edge case matters: the median of the frame times must still have at least one sample in the small mode. A test should confirm that both modes finish and report values.